Every write to the pedal first reads FLST_SEQ.ZT2 back from the device so that what the write removes can be undone. The app usually already knows that file, because it was just read or written, so this read is an extra round trip and one more place where a quiet pedal can stop the write. When the app already holds the list as last read or written, it should keep that copy for undo and not ask the pedal again. It should still read the list when the device mode has changed since the list was last known, because the pedal may have changed meanwhile.

Right now, once the writer confirms the device is in normal mode, it logs "Keeping for undo what the write removes" and then asks the pedal for FLST_SEQ.ZT2 with Get File List. If the pedal goes silent after the port check, PC mode and mode query (the test's answerLimit of 3), that read fails. The write then stops before anything on the pedal changed, and the message says the file could not be read to keep it for undo. That is correct behaviour, but in the usual case the app already has this list from the last read or write, so the read adds nothing except a chance to fail.

My plan is for the writer to take the undo copy from the list it last read or wrote, and log "FLST_SEQ.ZT2 kept as last read or written" before it goes on to "Making FLST_SEQ.ZT2". The simplest other option is to drop the read entirely, but that is wrong after a mode change: the user may have reconnected, switched pedals or edited on the device, and then the kept list would be stale and undo would restore the wrong thing. So the kept copy has to be forgotten whenever the normal-mode state changes. The tests show this by setting setIsNormalMode to false and then back to true on AppGlobalVariables. The writer code and the place where the kept list is stored and cleared still need a look, probably tied to that normal-mode setter. If no list is known yet, for example on a first write, the writer still reads it from the pedal exactly as it does today.

This changes what the existing tests expect. The expected log head for a normal write now includes the kept-list line. The "silent after the mode query" case no longer stops early. It now reaches the upload and fails with the response-timeout message followed by EffectsWriter::partWayAdvice(), just like "silent from the upload on".

The old stop-before-change path still needs coverage. A new row, "silent while keeping the list for undo", uses the same answerLimit of 3 but toggles the normal mode first, so the list is unknown. It should expect the message that the write stopped before anything changed, naming No answer from device - Get File List, and nothing should be sent to the pedal.